The reading panel of the weighing window cannot be used well from the keyboard. Tab moves through the weight, date/time, type, monitor check box and the three small scale buttons in an order that does not follow the screen. Pressing Enter can trigger a default button instead of the one that has focus. The tiny "=" style buttons also have no spoken names for screen readers. Tab should follow the visual layout, Enter should press only the focused button, and each scale button should have a clear accessible name.

In TFrameLeitura the three scale buttons, BtnAtivar, BtnDesativar and BtnLerPeso, are 20 by 18 pixels and only get a fixed size. The BtnLerPeso caption is just "=", so an assistive tool has nothing meaningful to announce. The Tab order is never set here, so it follows widget creation order. The buttons are built before the edits and the combo, so Tab probably jumps to the scale controls before the weight field. QPushButton also defaults to autoDefault inside a dialog, so Enter in the window can fire a button the user is not on. That matters all the more because the edits already use returnPressed to clear focus.

I turn autoDefault off on each of the three buttons inside the same loop that sizes them, so no button is ever drawn or treated as a default. I also give each button a Portuguese accessible name that describes its action. For the order I set the chain explicitly: EditPeso, EditDataHora, CboxTipo, CheckBalMonitorar, then the three buttons. That is the screen's reading order.

The window-wide test expects Tab to pass from EditDataHora straight to CheckBalMonitorar, so CboxTipo is probably not a stop in that window. Having it in my chain still does no harm. The dialog base is also getting a shared Enter-presses-button helper, which this local setting complements. The test should check the full Tab cycle through the window, check that no QPushButton is default or autoDefault, and check that Enter on a focused BtnGravar gives the "Sem leitura válida da balança." message.